The synthesis plot's glide (the green harmonic and red partial sum closing on the new sum) advances once per paint. Any extra repaint, whether from a grab, an expose or a resize, speeds the glide up, so its pace depends on how often Qt happens to paint. A figure grabbed mid-glide also shifts the curves it captures. I want the glide to advance on its own frame clock, with painting only drawing the curves where they stand. There should also be a way to bring a glide to rest at once before making a figure. A hidden plot should resume its glide when shown again.

Today the frame timer is single-shot and its timeout only calls update(). The paint itself takes the ten tenth-of-the-way steps, and then requestFrame() starts the timer again if the plot is visible. So one paint is one frame. The tests lean on this: they repaint or grab the plot to step the glide, and their comments say so ("each paint is a frame of the glide", the production paint "takes the ten glide steps"). A hidden plot stops its timer, and when shown again it relies on its first paint to ask for the next frame. The trouble is that frames are counted in paints, not in time. Anything that repaints, including grabbing the plot for a picture, moves the curves.

My plan is to move the stepping out of paintEvent into a public advanceGlide() slot and make the timer repeating, wired straight to that slot. advanceGlide() returns whether the glide goes on, and a new gliding flag records whether a glide is under way at all. That flag is separate from isAnimating(), because a hidden plot can be mid-glide with its timer stopped. continueGlide() replaces requestFrame(). When nothing is gliding it stops the timer and announces settled; otherwise it starts the timer if the plot is visible and the timer is not already running. A showEvent override calls it, so showing the plot resumes the glide without depending on a paint. land() just loops advanceGlide() until it returns false. Each frame closes most of the gap, and a frame that cannot (a sample that is not a number) ends the glide, so the loop ends. I could have kept paint-driven frames and merely suppressed stepping during grabs, but that leaves the pace tied to expose events.

There are several edge cases. A hidden plot that was resized only gets its resize event when shown, so advanceGlide() calls fitSamplesToWidth() first. addHarmonic() must stop a still-gliding sum where it stands, so it clears gliding and calls continueGlide(). reper() likewise clears gliding and goes through continueGlide() instead of stopping the timer itself. stepBack() sets gliding from merging or retreatTarget. With repaintOnSum, getSum() now takes the first frame immediately, but only when the plot is visible.

The tests have to step with advanceGlide() instead of repaint or grab. One test should pin down that after adding a harmonic, advanceGlide() returns false and a repaint leaves the part-way sum untouched. Showing the window must carry the glide to settle. In the mirror test, settling uses land(). Its tolerance needs loosening to 1e-4, since a glide now stops once it counts as at rest (a thousandth of a pixel) rather than after a fixed number of paints. The benchmark's merge frame and the figure-driving helper also move to the frame clock.